Setting the log file count through the data source configuration keeps the text exactly as typed. Entries like "+7" or "007" go into the stored settings verbatim, while the command line stores the plain number. Both paths should store the same normalized value.

Right now DSDSNConfiguration::SetLogFileCount checks a non-empty count with NumberConverter::ConvertWStringToUInt32, using the strict flag. A parse failure becomes DSSetupException with DS_ERROR_INVALID_LOG_FILE_COUNT. The converted number is then thrown away and the raw string is assigned under KEY_LOG_FILE_COUNT. So anything the converter accepts is stored in whatever spelling the user gave, and the same setting can end up with different stored text depending on where it was entered. The port check in the configuration dialog drops the number the same way, and it is getting the same normalization.

I'll keep the converted value and store it written back out with ConvertUInt32ToWString. I won't add my own leading-zero stripping, because the converter is already the single judge of what is valid. An empty count still means "unset" and is assigned as is. Invalid input still raises the same exception. I'll also update the header comment. Tests should check that "+7" and "007" are stored as "7", that an empty count stays empty, and that out-of-range input still raises error 8.